The word "spec" currently names two unrelated things. The sample-map writer and the `tessaril-cli sample` command take a "spec" that describes the map's pixel size and where it sits on the ground. The test helpers use an "image spec" that describes how to build a synthetic test image. Reading or grepping the code, it is easy to mix the two up. Each concept should get its own descriptive name across the writer, the CLI command and the tests. The sample command's behaviour and output must not change.

Today `WriteSampleMap` takes a `const SampleMapSpec& spec`. It rejects a non-positive width or height or an `extentEast` that is not greater than zero. It asks for BIGTIFF when width × height × 3 exceeds 3900000000 and derives the pixel size as `extentEast / width`. It builds a north-up geotransform from `west` and `north`, then streams RGB rows through `MapPainter` in blocks of 64 rows. `CliSample` fills the same struct from the optional WIDTH and HEIGHT arguments and prints its fields. The test support code has a separate `ImageSpec`, built by `MakeSpec` and by local `Spec`/`GeoSpec` helpers. It holds size, band count, a per-pixel function and an optional geotransform. The two structs share nothing, yet both go by "spec", which is the confusion I want to remove.

I could keep the type names and only rename variables, or wrap one in a namespace. That would leave the shared word in the type names, which is where the ambiguity lives. I'd rather give each type a name that says what it is. The sample-map struct is really a layout: raster size plus placement (`west`, `north`, `extentEast`). So it becomes `SampleMapLayout`, with the local variable `layout`. The test struct is a recipe for producing an image, including the function that generates pixels. So it becomes `ImageRecipe`, with `MakeRecipe`, `Recipe` and `GeoRecipe` as its builders and `recipe` for variables and struct members such as the `Case` field in the large-image test.

This is a pure rename, so every expression should read exactly as before with only the identifier swapped. The validation, the BIGTIFF threshold, the pixel-size formula, the 64-row blocking and the RasterIO strides stay as they are. Some calls get longer and need rewrapping, and I should check that the argument order survives the reflow. The header that declares the sample-map struct and `WriteSampleMap`, and the test-support header that declares `ImageSpec` and `MakeSpec`, probably need the same renames. Any other callers still need a look, because a missed one only fails at compile time.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the damaged-source tests, the large-image format cases and whatever covers the sample command. They should all compile against the new names and pass as before. The CLI's printed line must stay byte-for-byte the same, with the same size, metres-per-pixel and top-left values.